Six account commands (auth, add, list, changeExpiry, remove, moveAccount) each repeat the same frame by hand: take the database lock, open a transaction, re-check that the logged-in account has not changed, and bail out with that check's code. The copies already differ in small ways, for example where the transaction ends relative to the expiry sweep, which makes the frame easy to get wrong when a command is edited or added. I want one shared frame for these commands, with every reply, rollback and sweep behaving exactly as it does now.

Today every account command, once the login succeeds, does the same four steps inline. It takes a lock_guard on m_dbMutex, constructs a Transaction on m_db, calls stillValid(verified, code), and returns record(code) if the account is gone. After that comes the command-specific work, a transaction.commit() on the success path, and sometimes forgetLists(). add and changeExpiry differ from the rest. They wrap the transaction in an inner block so that it is destroyed before trySweepLocked runs, and they call the sweep only when an expiry was given and the success path was reached. The other four commands keep the transaction alive until the function returns.

The problem is duplication, not a visible bug. Six copies of lock, transaction and validity check have to stay in step. The sweep ordering in particular is subtle: the sweep must run after the commit, still under the lock, but outside the command's transaction because it opens its own. Anyone adding a command would have to copy that shape correctly from the right example.

I will pull the frame into a private member template, declared in the header and defined in this file above its first user. It takes the verified Login, a callable that does the work, and a small enum saying whether to sweep afterwards, with Nothing as the default. The work receives the Account and a commit callable, and returns the reply string. I considered having the helper just return the optional account and leave the transaction to the caller, but that keeps the lock and transaction boilerplate in every command. I also considered committing automatically whenever the work returns. That fails because the error paths (AddressTaken, NoSuchEntry, TooNewToDelete, NewMainTaken and the like) must roll back, and because forgetLists has to run after the commit, not before it. Handing the work an explicit commit keeps each command's order exactly as it is.

The helper sets a local committed flag when commit is called. It closes the transaction's scope before checking the flag, and runs trySweepLocked only when the flag is true and Sweep was requested. This matches the old behaviour, where a failed add or changeExpiry returned from inside the block and never reached the sweep. add and changeExpiry will pass Sweep when expiry is set and Nothing otherwise. If the work throws, the Transaction destructor still runs and the lock is released, as before. Four of the lambdas have several return statements, so those returns must all deduce the same type. record probably returns std::string, and list builds a std::string text, but the build will confirm it. The commit parameter is taken as const auto&, which keeps the lambdas generic and avoids depending on the exact type of the commit callable.

Outside this file, only the header changes: the private AfterCommit enum, the template declaration with its default argument, and a comment describing the contract. Since the template is only instantiated here, defining it in this file is enough.

Tests should check that each command's replies are unchanged for success, for a stale account, and for each command-specific error. Failed writes must leave no trace; for example, an add with a taken address must not consume a free address. A successful add or changeExpiry with an expiry must still trigger the sweep, while failed ones and expiry-less ones must not. list should still serve and invalidate its cache as before.